Running a report today can only preview it or write it to a file; it can never go to one of the system's printers. Users and the host want the finished document sent to a printer: a named one, or the default. The print set-up should list the available printers and allow choosing another. The job id should be reported back, and a printer's refusal should reach the user as a message.

The viewer options in this header carry callbacks for results and browsing and a flag for change marking, but nothing about printers. So a run can preview or write files and nothing more, and the host request has no way to ask for a printer. I'll add listPrinters, sendToPrinter, printer and onPrinted to ViewerOptions. The constructor then hands the print set-up its starting choice and the printer list, or the reason the listing failed. This needs new fields on PrintSetupRequest, and the recorder has to expose the set-up the user accepted. A private SendToChosenPrinter runs in ShowResult before onResult. If the user accepted a set-up, its choice wins over the options; if no set-up was accepted, the caller's choice stands.

Where the result already wrote a .pdf, I reuse that file. Otherwise I render a temporary PDF that is removed afterwards. The job title is the document name, or "Report" when there is none. A PrintingError becomes a Critical notification and onPrinted is not called, so the host's printJob stays 0 and the CLI can return 1. Tests should pin down the default "" printer, a set-up that overrides the destination, reuse of an existing PDF, and the failure path.